Each breaker operation that uses a remote state service can spend the full timeout_ms on every request it sends: once to load the shared entry, and again on each persist attempt. One push can run several breaker operations, so the wall-clock time spent on shared state can grow well past the configured time-out. The wanted behaviour is that state-service requests respect the time the push has left for shared-state work. A request gets no more than the remaining time, and none is sent once that time is gone. Pushes then stay within their configured time limits.

Today every state-service request goes through exchange, which builds an agent with request_timeout(o). That is timeout_ms, clamped to at least 1. Both load_from_state_service and persist_to_state_service call it with no idea of when they began. A persist sends a request per attempt, each with a fresh full time-out, so the total is unbounded relative to the push. The caller, SharedBreakerState, is gaining a per-push budget and a deadline_ computed from when the operation began. The service calls need to honour that deadline rather than keep their own clock.

I'll add a steady_clock time_point deadline parameter to both public functions and thread it into exchange. The header comment should say that every request ends by the deadline and none is sent past it. Inside exchange I take the milliseconds left until the deadline, rounding up with ceil so a sub-millisecond remainder still counts as 1 ms rather than 0. If nothing is left I return an error string, "no time left", without building an agent. Otherwise the agent's time-out is the smaller of the clamped timeout_ms and what is left. The old request_timeout helper then has no users, so it goes, and I add a SteadyClock alias in its place.

I prefer passing a deadline over passing a shrinking millisecond count. The persist path may send several requests, and each must see the time actually remaining. A fixed number handed in once would go stale after the first exchange. Returning unexpected reuses the existing failure handling: load yields nullopt and persist simply returns. That matches "nothing here reports a failure", so neither caller needs a new branch.

On edge cases: a deadline already past sends nothing. A very large timeout_ms is fine, because the caller caps durations before adding them to now, so the deadline cannot overflow. The cast of left to uint64_t is safe only because left is positive at that point. Every call site of both functions must now pass a deadline; SharedBreakerState does, and any others still need a look. Tests should pin down three things. With an expired deadline, no request reaches the state service and the load returns nothing. The per-request time-out never exceeds timeout_ms. Several retried persist attempts together finish by the deadline instead of each taking a full timeout_ms.